When the editor writes a motion program, either as program text or as a binary image, nothing checks that the written file actually runs. A bad jump or a broken pose array only shows up on the robot. After each successful write, the editor should run the program it just wrote. It should report where a failing program fails and show the dry run on that posture. When the user has asked for it, it should also show a passing run.

Right now WriteMotionProgram hands straight off to WriteMotionProgramTo for program text, or to WriteBinaryProgram for a binary image, and returns whatever that gives back. Nothing runs the result. I want a review step after a write succeeds, and only then. A failed write still returns false, and any earlier check that fails still returns false before anything is written. So I make each write a guarded call, then call ReviewProgramText for text or ReviewBinaryProgram for binary, and return true. The review returns nothing, so it can never turn a successful write into a failure. If the file can't be read back, or the dispatch start can't be found, the review just does nothing quietly. The binary review needs the dispatch word, which I read from the kBinaryDispatch setting.

Program text is tried in each posture until one fails, and binary only once. The jump-adjust command also rewrites programs, so it should review its output too. Tests need to pin down several things. A passing write shows the dialog while the show-after-write box is ticked. Unticking the box is remembered and stops the dialog next time. A failure shows the exclamation message, and then the dialog opens on the failing posture even when the setting is off.